The spectrum palette picture is drawn by painting every hue step over every lightness step, and most of those pixels are painted many times over before anything is seen. It should cost far less to draw, while the finished picture stays exactly as it is today, both plain and websafe.

Today DrawSpectrumPalette walks 360 hues and 91 lightness steps. For each pair it calls HslToRgb, snaps the colour to websafe when asked, and writes it with setPixel. The pixel positions come from RoundHalfEven(i / 359.0 * 252 + 2) and RoundHalfEven((98 - j) / 100.0 * 47 + 2), so the hues fold onto 253 columns and the lightness steps onto 43 rows. Most conversions are wasted because a later step overwrites them. Since steps are drawn in increasing order, the visible pixel is the one from the last hue and the last lightness that round to it. I can record that once per column and per row, then convert each hit pixel a single time and write straight into the scanline. Columns or rows that no step reaches must keep the frame untouched. The final outline rectangle stays where it is.

The risk is a subtle change at rounding ties or on a collision. So the test should keep the old definition literally: draw the frame, overwrite step by step, add the outline, and compare the whole image for both websafe values.